Message box titles currently show the program's internal identifier, so a question reads "zelvo_tq_upload 2.0.2" and an error reads "zelvo_tq_upload 2.0.2: ошибка". The main window already carries a human-readable name, and the dialogs should match it: "Zelvo TQ Upload 2.0.2" for questions and "Zelvo TQ Upload 2.0.2: ошибка" for errors. Users should not see a snake_case identifier in a dialog they have to answer, and the inconsistency with the main window looks unfinished.

The titles come from two places in the message box code. The local helper program_title() formats "%1 %2" from zelvo::program_name and zelvo::program_version. error_box() fills the translatable error_title text with the same two arguments. Since program_name is the identifier "zelvo_tq_upload", every question box and every error box inherits it. The version part and the ": ошибка" suffix are fine and should stay as they are.

The fix is to feed both spots the display name the main window uses, zelvo::program_title, in place of program_name. I will leave program_name alone because other code, such as paths, settings or the build, probably relies on the identifier form, and I still need to check that before touching it. Hard-coding "Zelvo TQ Upload" in the message box file would let it drift away from the window title again, so using the shared constant is better. I'll also add a short comment on program_title() saying it is titled the same way as the main window, because the helper's name by itself no longer explains which name it picks.

The tests in Tst_message_boxes need the new expected strings. question_box_keys checks the plain question title. error_box_shown checks the error title with its suffix. seam_answers_questions checks both forms through Message_box_seam::take_shown(), in entries 0 and 3. Between them they confirm that the real dialog path and the seam path build titles the same way, and that the error title still goes through error_title, which keeps the translated suffix in place.